Several end-to-end test files each keep their own copy of the same helpers: a polling "eventually" wait, a reader for JSON-lines event files and a wrapper around the headset-sim process. The copies have drifted apart in default timeouts and poll intervals. One shared copy should serve every test.

In this test file, json_lines opens an event file, parses each line and skips any line that does not parse. That covers a line the sim is still writing. Its eventually takes a predicate and a timeout with no default and polls every 50ms. The other e2e files repeat these helpers with small differences. The sync test calls its reader read_lines, polls every 100ms and defaults to 30s. The playback and headsets tests default to 10s and 15s and each define their own SimFleet. The shared support header for the sim fleet should own eventually, json_lines and SimFleet, and each test should include it.

Once that header is included, any leftover local copy in the anonymous namespace would clash or make calls ambiguous, so all of them must go. I still need to check that the shared eventually accepts the explicit timeouts callers here pass. Its poll interval and default timeout may differ from some of the old copies, so any test that relied on those needs a look. The playback fixture passed --report-ms 200 and --buffer-ms 300 through its own SimFleet, so it now prepends those arguments itself. The run helper stays local. No new behaviour is intended, so the existing tests should build and pass unchanged.